Formatted output to a Flux is only available through the variadic flux_printf, so code that already holds a va_list (its own printf-style wrappers) cannot format onto a stream. It needs a va_list-taking counterpart that behaves exactly like flux_printf, including for long texts.

Today flux_printf does everything itself. It formats into a 1024-byte local buffer with vsnprintf, keeping a va_copy in case it needs a second pass. It returns early if vsnprintf reports an error. If the result fits (n strictly below the buffer size), it writes it. Otherwise it sizes a std::string to n+1, formats again from the copy, and writes n bytes in one flux_ecrit call. I don't want a second copy of that logic for the va_list case. Instead I move the body into flux_vprintf(Flux&, const char*, va_list) and make flux_printf a thin wrapper that does va_start, the call and va_end.

The va_end of args must now belong to whoever called va_start, so flux_vprintf must not end args. It must still end its own copie on every path, since the first vsnprintf consumes args and the copy is what makes the second pass valid. A negative n now simply falls through both branches and writes nothing. The header needs <cstdarg> for va_list, plus the new declaration. Tests should cover a short text, texts of 1023 and 1024 characters on either side of the buffer boundary, a call made through a user-written variadic wrapper, and the error case writing nothing.